When a TCP instrument page's connection is refused, the console shows the error, but the page still looks connected. Connect cannot simply be pressed again, and the "link" command can't report the refusal or retry. A failed opening should leave the page closed, ready to try again, and tell its owner why.

Today `createController` connects only `stringReady` and the console's `userKey` to the link. Serial errors reach the console through `reportLinkError`. The TCP refusal text shows up in the console too, probably through the separate `tcperror` path. Nothing tells the page that the opening itself failed, so `frame().m_connected` and the checked Connect button stay as they were. The link layer's tests now expect an `openFailed` signal that carries the system's reason. I connect to it and, when the frame still says connected, call `changeConnectState(false)`. That uses the page's normal close path, so the button text, the mode buttons and the frame all go back together, and I don't have to patch them one by one. After that I emit a `connectFailed(reason)` signal. The "link" command in KROGui can then listen once, uncheck the link button and say why.

The guard on `m_connected` matters: if the state is already closed, I don't want to toggle it again. The signal still fires in that case, so callers always hear about the failure. Tests should check the following. After a refused port, the Connect button is unchecked and reads "Connect to Device". `m_connected` is false. The serial mode button is enabled again. `connectFailed` fires once with "Connection refused", and pressing Connect again produces a second failure. The console then shows the refusal twice.